A picture larger than the window opens scaled to fit, with Fit and Actual Size buttons, only for ordinary still formats. PSD files and still GIF or WebP pictures open at full size with no way to fit them. Large animations play at their raw size. Every format should open fitted to the window, and the sizing buttons should appear whenever a still is shown scaled down. An animation only needs to fit.

Today `CPicWnd::PerformFinished` branches on `CGlobalData::SubType()`. For `ST_ANIMATION` it sizes the view with `QImageReader(movie->fileName()).size()`, which is the raw frame size and ignores any scaling. For `ST_PICTURE` alone it opens the file a second time in the GUI thread through `DisplayedSize` and shows Fit and Actual Size when that size differs from the delivered image. PSD and GIF/WebP stills never reach that check. Reopening the file just to learn a size the loader already knew is wasteful. So I want `CPictureManager` to record the user-facing full size with each delivery (turned when EXIF orientation quarter-turns it) and expose it via `FullSize()`. The window then compares that value with what it was given. It should branch on whether the variant holds a `QMovie*`, not on subtype, because a single-frame GIF or WebP will now arrive as a `QImage`.

For a movie, `m_size` and the label both take the played size. That is why `CImageView::SetImage(QMovie*)` needs a size parameter: the label must match `setScaledSize`, not the file. The movie branch never shows Fit or Actual Size, so the sizing buttons stay hidden for animations. A still whose full size is invalid shows no sizing buttons. Whether `DisplayedSize` is still used elsewhere needs a look. A test should open wide WebP, PSD, still GIF and animated GIF files, expect each at 840×525, and expect both sizing buttons for all but the animation.